Several sources, including the graphics fuzz harness, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Table columns are padded unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Bring this file, and the other sources with the same problem, into line with the configured style so the formatter leaves them alone. Nothing about how the code behaves should change.

The fuzz harness has three constant tables that `LLVMFuzzerTestOneInput` indexes with fuzzer-chosen bytes: `kRenderStates`, `kStageStates` and `kPrimitives`. Their current layout does not match what the formatter produces. `kRenderStates` is packed three to a row after a bare opening brace. `kStageStates` has extra padding after `D3DTSS_COLOROP` and `D3DTSS_ADDRESS`. In `kPrimitives`, `D3DPT_LINELIST` is padded one space short of the column that `D3DPT_TRIANGLESTRIP` needs in the row below. Further down, the `put` lambda that appends four bytes to `vertices` is written on one long line. The `DrawIndexedPrimitive` call also runs past the limit. None of this is a logic problem. The file simply disagrees with the formatter.

The cause is that this code was laid out by hand, or under a different width, and the formatter was never rerun over it. The other sources in the same state show the same two patterns. The blit and present tests and the GUID declarations in the DirectDraw header have lines that are too long, while the `Blt` declaration in that header and the `CZqTexture` declarations are wrapped too early. That points to one reflow pass rather than a fix for each file. So I run the formatter over the affected files and take its output exactly as it comes.

I consider two alternatives and reject both. One is to protect the hand-aligned tables with formatter-off guards, since the old three-across layout of `kRenderStates` reads well. But guards need to be maintained. They also let the tables drift again the next time an entry is added, and they bring back the exact mismatch this work is meant to remove. The other is to hand-edit only the lines that overflow. That leaves the uneven padding in place, and the next formatter run would rewrite those lines anyway.

The formatter decides some things I have to accept rather than adjust. For a braced initializer, the number of entries per row follows from how many fit after the declaration. That is why `kRenderStates` now starts on the declaration line and runs two entries wide, while `kStageStates` keeps its hanging indent. For the lambda, the body goes on its own line and the closing brace and semicolon come after it. For `DrawIndexedPrimitive`, only the final `0` argument wraps, aligned under the opening parenthesis. Trailing comments in the blit test's case table are realigned too.

Behaviour has to stay identical, and this matters more than usual in a fuzz harness. The order of entries in each table decides which state or primitive a given input byte selects. Reordering anything would make every existing corpus input mean something different. So I check that each table lists the same entries in the same order, and that no argument or expression text changes. That includes `count`, `DWORD(indices.size())` and the byte-offset arithmetic inside `put`.

There is no new behaviour to test. What I need to confirm is that the formatter reports no changes over the touched files, and that everything still builds. Running the existing blit and present tests, plus the fuzz harness over its current corpus, should give the same results as before. If the corpus replays the same way, that shows the table reflow did not change how input bytes map to render states, stage states or primitive types.